On panels that show only a status item's icon and hide its text title, the clock tells the user nothing: there is no time on the icon and no useful tooltip. The clock should also offer a glance for such panels, giving its time of day to the minute (for example on a clock face) and a tooltip. That glance should follow the configured clock and settings, including after the settings change or the system clock jumps. It should also be cheap: it changes once a minute, not on every one-second tick.

Right now refreshTitle asks ClockFormat::text for the string on every tick and hands it to the button's setTitle. Nothing else reaches the status item. The button interface has no way to carry a glance, so icon-only panels get nothing. The interface is gaining setGlance with a StatusGlance (hour, minute, tooltip), so the delegate has to feed it.

I'll have the delegate keep a ClockTitle for the title and a StatusGlances for the glance, both built from sources(). A glance only changes with the minute, so instead of building one each tick I track the minute since the epoch in an optional glanceMinute_. I get it with floor of secondsSinceEpoch over sixty, because floor stays correct for instants before the epoch. When that number changes, I make a new glance and call setGlance. An empty optional means the first refresh always sends one. The title gets its own object so it can cache whatever it keeps between ticks. That cache has to be dropped with forget() wherever the ground shifts: in startTimer, which runs at launch and again after a clock jump, and in rebuildForSettings. In rebuildForSettings I also reset glanceMinute_, so a new zone or locale reaches the glance at once and doesn't wait for the next minute.

Every StatusBarButton needs setGlance. The fake button records each glance with its instant and logs "glance". A test should check three things: one glance at launch, none on later ticks within the same minute, and exactly one when the minute rolls over. It should also check that a settings change sends a fresh glance even within the same minute.